When an export's routine shows its own failure to the user, for example a warning that refuses a bad definition name, the host API cannot tell afterwards. The call looks like a success unless an error was passed on. Hosts need a reliable way to learn that the last call failed, whichever way it failed.

Today RunInEntryFrame builds the TF_Vandrel export window, sets up the borrowed host context and runs the routine. It then returns without keeping anything of the window's state. Once the frame ends, the borrowed window is freed by BorrowedHostContext's destructor, so Failed() can no longer be asked. PassOn in the C API only records exceptions, so a routine that calls ShowFailure and returns normally leaves the error kind at VANDREL_ERROR_NONE. I could have routines throw instead, but that would show the user a second message on top of the one already shown.

So I'll keep a thread_local flag in the frame's file. It is cleared just before the routine runs and set from borrowed.window->Failed() after the routine returns. Two accessors expose it: RoutineReportedFailure and ClearRoutineFailure. Thread-local matches the per-thread LastError. If the routine throws, the assignment after it is skipped, so the flag stays false. PassOn covers that case because the thrown error sets the kind. PassOn also has to clear the flag before each call, because a call that runs no frame would otherwise read a stale value. A test should check that a shown failure makes VandrelLastCallFailed return 1 while VandrelLastErrorKind stays NONE. A later clean call should return 0.